A craft hit today gets no craft-specific handling. It does not know who applies the hit in a network game. It does not account for shields, difficulty, friendly fire or part damage. Its destruction does not inform the network or the killer. Its jammer state cannot be reported in player-info packets. Craft need their own damage, destruction and jammer-report behaviour so hits, kills and warnings behave consistently in single-player and network play.

Craft already overrides cloning, part updates and FillNetState. Damage, destruction and the jammer report still fall through to the HullObject or SpaceObject versions. I declare TakeDamage, Destroy and TakeJammerReport as overrides in the Craft header and implement them in a new source file. Keeping it out of the existing craft source keeps the hit path together. The new player-info packet calls TakeJammerReport on the ship and keeps only its low 16 bits, so the Craft version has to give the range or -1 in that half. TakeDamage also tracks repeated hits on the player's own side. For that I add kFriendlyHitSpacing at 250 ms, so one burst doesn't count many times. I also add kHeavyDamagePercent at 40, probably the hit-point level where the heavy-damage trail starts.

In a session, a non-player, non-base craft that isn't on the host only shows the shield's reaction and returns 0, so hits aren't applied twice. Invulnerability and dead or inactive craft return 0 early. Tests should check that only the host applies damage to an AI craft. They should check that the friendly-fire warning fires at exactly the 4th, 7th and 10th spaced hit. They should check that TakeDamage returns 1 only when the craft is destroyed.